Tearing down the main window is fragile today. The controller is built inside the window's constructor and held by a pointer. The destructor has to delete the properties window by hand and clear the controller's desktop hooks in the right order, or a window that works on the controller can outlive it. The file services state is also owned by the window beside the controller. I want the controller and its host to come into being before any widget and to go after all of them, with no hand-ordered teardown.

Today TMainWindow holds host_ by value and nl_ as a unique_ptr created in the constructor body. It attaches file services through InstallFileServices, which returns a shared_ptr<TFileState>, and it wires nl_->ShowProperties and nl_->ShowContextMenu to lambdas capturing this. In the destructor it deletes properties_ first "while the controller lives", then clears those hooks and EnvelopeEditor. Members are destroyed in reverse order, but QObject children go in the QWidget destructor after the window's own members, so nl_ would die before child widgets that still reference it. Hence the manual ordering.

I'll move the host and controller into a small struct, TDesktopCore, and make it a private base listed before QMainWindow. Bases are constructed in declaration order and destroyed in reverse, so the controller exists before every widget and is destroyed after QMainWindow's destructor has taken down all children. Making them plain members would not help, because members are destroyed before the QMainWindow base. Files() then returns Nl.Files, which probably means TFileState now lives in the controller. The window no longer sets the properties and context-menu hooks: DesktopHost.Properties gets properties_, and the context menu goes through the host, so ContextMenu() and contextMenu_ go away. Besides closing the splash screen, the destructor keeps only the clearing of OnCommandStateChanged, because that callback reaches widgets. Callers of ContextMenu() need a look, and so does TRegionToolBar, which no longer takes the view.

A test should build and destroy a TMainWindow with the properties dialog open and a context menu shown. It should check that nothing touches a dead controller, and that Files() stays stable across export and import.